Once a download, installation or mod-loader update starts, the user cannot stop it and has to wait it out. I want a Cancel command that is on offer while any job runs. The window should stay busy, and the Mods menu stay locked, until every job, including jobs that other jobs start, has ended.

Today JobReporter wires each job's busy signal to enterBusyState and its idle signal to restoreIdleState, with no idea which job sent them. So when an installation starts the mod-loader job through jobStarted, the first job to go idle re-enables the tabs and the patch button while the other is still working. The Installed Mods and Reload actions are toggled here and also, separately, by startExchange in the window, which has to disconnect its own handler when the exchange hands over. Cancel needs one owner that knows every running job, so I am putting that knowledge in the reporter. It will hold a set of running jobs and a set of busy ones. The window leaves the busy state only when the busy set is empty. cancelButton visibility and the two menu actions follow the running set, which lets startExchange drop its own toggling.

Job::finished must also drop the job, since it might end without going idle. cancelAll iterates over a copy of the set, because a cancel can end a job synchronously while the loop runs. Tests should pin down three things. A nested job must keep the window busy until it ends. Cancel must hide once the last job finishes. Cancelling two jobs where one ends at once must not crash.